In the practice window, when Windows delivers a line break as CR followed by LF, the book records two line breaks instead of one. Pasted or IME-committed text on the Qt side also mishandles CR, LF and CR LF. Each Enter should give exactly one line break. Ctrl combinations such as Ctrl+Enter, Ctrl+J, Ctrl+Tab and Ctrl+Backspace should give none. Surrogate pairs should still join into one character.

In `PracticeWindow::onChar`, a switch sends `kEnter` for every `\r` and every `\n` when Ctrl is not held. That means a CR LF pair counts as two Enters. The rule also lives inside the window code, where it cannot be tested. I'll move the whole WM_CHAR interpretation into a small stateful decoder next to `SurrogateJoiner`. It takes a unit plus the Ctrl flag and remembers whether the last unit was an unmodified CR. An LF right after that CR is swallowed, and so is any LF typed with Ctrl. A lone LF stays a line break. Tab and Backspace with Ctrl yield nothing. Everything else goes through the joiner. The window then just forwards whatever the decoder returns.

In the Qt widget, committed text needs the same CR/LF/CR LF folding. CR or LF inside a key event's text comes from Ctrl+M or Ctrl+J and gives nothing. The unit test should cover Enter, CR LF, a lone LF, each Ctrl combination, Ctrl+Enter right after Enter, and a surrogate pair.